If a host closes the plugin (effClose) while the editor window is still open, without sending effEditClose first, the editor's frame is never destroyed and leaks. Deleting an editor that is still open should also destroy its frame, and a test should prove it.

The existing test covers the normal path: effEditOpen builds a frame, and effEditClose tears it down, leaving getFrame() null and isOpen() false. Some hosts skip effEditClose and go straight to effClose. The effect then deletes the editor while it is still open. I suspect the editor's destructor does not release the frame, because the close path is what currently handles that. The fix probably belongs in the editor's destructor, which should close itself when still open, or at least delete its frame. That is better than making the effect call close first, because the editor owns the frame and any other deletion path has the same gap. This still needs checking in the editor source.

To pin it down, CountingFrame gets a destructor that bumps a global gFramesDestroyed counter. The new test opens the editor, resets the counter, then calls restartAt(clock.now), which closes and recreates the effect. It expects exactly one frame destroyed. Expecting exactly one, rather than at least one, also catches a double delete.